When MakeDatabaseFile fails partway, it can leave the project database half made. The create pass may have already deleted the old file, or the upgrade pass may have added only some tables. It can also leave a grade table created but never filled with its default rows. A failure should leave the file exactly as it was, and a later run should repair an empty grade table.

Today, when the mode is not 1, Passes deletes the working database with KillIfExists and creates a fresh file in its place. It then adds the base tables through CreateTables and reopens the file for the upgrade pass. That pass creates each missing section-design table one by one and marks steelCreated or barCreated. An error after the delete leaves no old file and only a partial new one. An error in the upgrade pass leaves some tables made and possibly a grade table with no rows. A later call sees that table as present and never seeds it.

I'll split the work into two functions. AddSectionDesignTables runs inside one transaction. It seeds a grade table when it creates one, and also when IsEmptyGradeTable finds an existing table of ours that is empty, so a run that ended early gets fixed next time. A grade table that cannot be read as ours is left alone. CreatePass builds the whole new database under a temporary name and renames it over the old file, instead of deleting first. The registry settings and the preview file are still reset before the build, so they stay reset on failure. The header comment has to say this. Tests should fail during a create and confirm the old file is untouched with no connection left open. They should also check that an empty grade table gets its default rows on the next call.